Receipt numbers can be given out twice. Today the next number follows the higher of the stored check_no and the latest stored sale. After a shift close empties the sales, damage to check_no's latest frame in the preferences brings back a number that was already used. Numbers must never repeat, even after a shift close. A failed write must not hand out a number.

getOrderNo now takes the higher of check_no and latestStoredOrderNumber(), adds one and writes check_no back with setInt. It does this in two separate branches, one for reaching orderNoLimit and one for the normal case. That max guards against damage only while the sales are still in their box. The shift close empties that box, so a damaged latest check_no frame then falls back to an older value and hands out used numbers again. The fix needs a second copy of the number that does not live in check_no's frame.

I'll add a preference key, last_given_check_no, that is written with check_no but in a frame of its own, and take the max over all three sources. I'll write both keys in one setAll, so a failed write changes neither and throws before any number is returned. check_no goes last, so a write cut short at the end of the file still leaves the other copy intact. The limit case then just sets next to 1 and shares that one write, with no early return.

Losing the whole preferences file after a shift close stays unguarded, because nothing else remembers the number. The test should damage each key's latest frame, with and without a shift close, and check that no earlier number comes back.